Every write of the registry currently runs the whole document back through xmlrpc-c's parser just to confirm it can be read again. It builds a full value tree only to throw it away. Opening a repository read-only and then installing also parses the same document twice. Both costs grow with the registry. I want two things. Text already in the serialiser's plain form should be confirmed readable without building anything. A writable load should reuse what an earlier read-only load parsed when the file has not changed. A change made by another process in between must still be seen.

Today the fast reader, parseSerializedRegistry, walks the libxml2 tree of a plain-form text and builds XmlRpcValues as xmlrpc-c would. It returns an empty handle when it meets anything outside the plain form (NotPlain) or anything the library refuses to hold (ExXmlRpcFault). writeRegistryText does not use it at all. It always calls parseValue on the text it is about to write, so the library builds the complete tree and then discards it. Repository::load goes through readRegistryFile, which reads and parses on every call. This happens even right after a read-only load of the same bytes.

Text in the serialiser's plain form is one xmlrpc-c reads, so for such text the guard on writing only needs to know whether the fast reader would succeed. Calling parseSerializedRegistry and checking its result would still build every value. Writing a second walker just for checking would duplicate the grammar, and the two copies would drift apart. So I make structOf, arrayOf and valueOf templates over a policy. The Building policy makes the values as before. The Checking policy uses bool and builds nothing. The shared entry point readPlain writes into its result only on success, so a bool that starts false stays false whenever the text is declined.

Each policy has to fail exactly where building would fail. Building a string can throw because xmlrpc-c validates UTF-8 before holding a string; that is how a string outside the Basic Multilingual Plane gets rejected. Checking therefore calls xmlrpc_validate_utf8 and env.check, which needs xmlrpc-c/util.h. That throws the same ExXmlRpcFault, and readPlain already catches it. Member names are strings too, so the checking setMember validates the name. The duplicate-name test used result.hasMember, which a bool cannot answer. I track the names in an unordered_set for both policies. The range checks for dateTime move into dateTimeParts so both policies share them. Checking then assumes xmlrpc_datetime_new accepts any fields within those ranges. That assumption is exactly what the fuzzer must keep honest.

The declines for NUL bytes, texts longer than INT_MAX, texts not framed as a value, and documents with an internal or external subset all sit in readPlain, so both policies share them. A text the check declines still goes through parseValue. Nothing is accepted for writing that was not accepted before, as long as the check never says yes where building would say no.

Elsewhere, readRegistryFile with its root-and-text struct gives way to readRegistryText, which returns an optional string. readRegistry then parses that text or falls back to an empty struct. Repository::load keeps the text of a read-only load in pristineText_. A later load parses again only if the current text differs or no text was kept, and it clears the kept text every time. The text has to be compared, not just trusted, because another process may have removed a key between the open and the install. Reusing the old registry would silently bring that key back. A writable load still writes when there was no file, when serialising changes the text, or when changes are pending.

In the tests, every text the fast reader takes should also pass the check, and every text it declines should fail the check. The fuzzer should abort whenever the check disagrees with whether parseSerializedRegistry returned a value. A reload test should have one repository open, a second one remove a key, and the first then install. The removed key must stay gone, the other two keys must be active, and the history must hold one item.